The start-up directory is written into the Shift-JIS settings file as UTF-8. A Japanese user name in the path therefore comes out as garbage for any program that reads that file as Shift-JIS. Write the path in Shift-JIS wherever possible. Values that earlier versions wrote as UTF-8 must still read back correctly.

Today TakeStartUpDirectory hands app.ProgramDir straight to WriteProfileString. The file is Shift-JIS, but the path is native UTF-8, so anything reading the file as Shift-JIS misreads kana and kanji. A plain NativePathToSjis on write is not enough, for two reasons. Some paths have no Shift-JIS form, such as "José" or an emoji. Also, old files already hold UTF-8 paths. I want one reader that takes either form: if the stored bytes are valid UTF-8 with at least one character past ASCII, I treat them as UTF-8; otherwise I decode them as Shift-JIS. The writer converts to Shift-JIS, then checks that the reader gives back exactly the original path. If it does not, it keeps the whole path as UTF-8. That round-trip check covers lossy conversion and Shift-JIS bytes that happen to look like UTF-8, without a separate test for each case.

Tests should pin down several cases. ASCII paths must stay unchanged. Hiragana, kanji and half-width kana paths should be stored as the exact Shift-JIS bytes. A path that is only partly convertible should stay whole in UTF-8. An old UTF-8 value must still read back as the same path. A start-up test with a Japanese directory should check both the stored ExeDir bytes and the read-back path. JoinPath also still hard-codes "/" while ProgramDir uses kDirSeparator, so I switch it to kDirSeparator and update the tests that expect "/".